When a program change writes new parameter values, a host that echoes an older value back late can leave that stale value in place when the state is saved. JUCE's own hosting writes what it heard back on a timer or just before asking for the state. The saved state should always carry the newest written values, without waiting for the message thread.

ProgramWriter writes values quietly and tells the host later, on the message thread, in handleAsyncUpdate. That method also repairs stale echoes: a parameter holding the value it last told the host, while a newer value has been written since, gets the newer value again through setValueNotifyingHost. JUCE's hosting keeps values it hears from a non-main thread and writes them back just before requesting state. So getStateInformation can run while the parameter still holds the stale echo and the async repair has not yet run. That saves the older value. I can't block on the message thread from inside getStateInformation, so I'll add a settle() that both processors call first.

settle() looks only at parameters still marked pending with a non-null raw value. Where the current value is a stale echo, it puts the written value back quietly and refreshes the raw atomic from the ranged conversion. It must not notify the host or update toldValues, because handleAsyncUpdate still has to tell the host. I'll move the echo test into a shared isStaleEcho so both paths use the same condition. A test should run write, stale write-back, then save, and check that the saved state holds the newest value and that the host is still notified afterwards.